The load benchmark times three shapes (many tool bars, many applications in one file, many controls) at N and 4N objects. For each run it reports one number that covers both opening the file and releasing the project again. That sum hides which half scales badly. A quadratic close can disappear behind a linear load, or the reverse. A single run on a busy machine also gives noisy numbers, which makes the ratio unreliable. I want load and close reported separately, each with its own ratio, and I want timings steady enough that a ratio near 4 can be trusted.

Right now `Measure` writes the shape to a temporary file and builds a designer and a `DocumentStorage`. It starts a `QElapsedTimer`, calls `OpenByName`, then `designer.ReleaseAll()`, and reads the elapsed time only after both have finished. That one double is what `main` prints for N and for 4N, together with their ratio. The header comment says the same thing: each time covers loading and then closing the project.

The problem is that loading and closing can fail to scale for different reasons. Z-order handling and deleting instances in the controls shape run on the close side. Client insets and per-object project lookups run on the load side. If one part is quadratic while the other is linear and larger at these sizes, the summed ratio can still look harmless. So I split the measurement. I record the load time right after `OpenByName`, restart the timer, and record the close time after `ReleaseAll`. `Measure` then returns a small struct with both values, not a double. I use a struct rather than two output parameters or two separate measurement functions. A second function would have to repeat the whole load just to time the close.

For noise I take the best of three runs, and I take the minimum separately for load and for close. On a shared machine, background work only ever adds time, so the minimum is the closest estimate of the real cost. It also holds up better than a mean against one bad sample. Each run builds a fresh designer and storage and rewrites the file, so the runs don't affect each other. The minimum needs `<algorithm>`.

There are a few edge cases. A failed load still produces timings, and the existing "load failed" message still prints with the prompter call count, now once per run. A very fast small case could measure as zero, so I keep the divide-by-zero guard for each ratio and report 0.0 in that case. The output changes from one line per shape to a load line and a close line. The close line leaves the name column blank so the pair reads as one block. The "linear: near 4" hint moves to a single line after the loop instead of repeating on every row. The header comment must now say that the two phases are timed apart.

This is a benchmark, not an assertion-based test, so what matters is that it stays usable by hand. The shape-name prefix filter and the optional N argument should work as before. With healthy code, both the load ratio and the close ratio for each shape should come out near 4. A ratio close to 16 on either line would point straight to the phase that regressed.